The event selector in the main window lists bare numbers, so there is no way to tell which scene or object starts an event. Users have to remember or look up event numbers by hand. The selector should say where each event starts, offer a way to narrow the list by scene name or typed text, and let users open and edit the scene object tables. Those edits should be saved and undoable like the other edits.

Today both places that fill eventSelector_, fillEventSelector and showStep, add QString::number(k) for each event, and addEvent appends QString::number(number) for a new one. Nothing in the main window knows about the scene object tables, which is where the link from objects to events lives. I am putting the window's new members in this header. The scene-object header gets included, and it supplies EventStarts, built once from state_.game.objects and the event count. There is an eventItemText helper for a single item and a refreshEventTexts pass that rebuilds every label. Rebuilding is needed when an undo or redo touches a scene and the count stays the same, because the labels can go stale then. showStep uses the new StepPlace::scene for that. I also add a small line edit, eventFilter_, beside the combo instead of making the combo editable. That keeps the combo's index equal to the event number. filterEvents narrows the rows to those holding the text, and a bare number chooses that event directly.

The scene side gets its own menu and two actions. sceneObjectsAction_ joins the list that stays disabled until files are read, and a context menu on the selector jumps to an event's objects. openSceneWindow takes an optional scene and object. Tests should check that the labels stay right after adding an event, that undo and redo restore object tables, and that the round-trip check covers alldef.grp when it is present.